Register arguments in the Solmer tests are still written as raw integer brace lists, such as {0, 1, 2, 3}. These no longer match how registers are passed elsewhere in the suite. The Solmer tests should pass registers the same way the other arithmetic tests now do, so they build and stay consistent.

The NoInverseAndRegisterWidths test calls solmer::Solmer with literal brace lists for its x, accumulator and ancilla registers. Only part of the test did this: the N = 16 check already uses registers({5, 5, 1}). The related tests for Prandel, Kerrow, Coltrin, Nuvett, Wyvane and Tamsel are moving to register values built by range, qubit or qubits. In Wyvane the comparison now goes through velqor::addresses. So the register type probably no longer converts from a plain integer list, and Solmer's constructor presumably wants that same register type. I'll use the range(start, count) helper already in scope in this file, in the same unqualified style as Prandel and Kerrow. {0,1,2,3} becomes range(0, 4), {4,5,6,7} becomes range(4, 4), {4,5,6} becomes range(4, 3), and {8} becomes range(8, 1).

The tests must keep asserting exactly the same things. The loop over (a, N) pairs still expects cadrel::NoInverse for 4/4/1-wide registers. The three-wide accumulator with N = 11 still expects velqor::ValueError. The assertions stay unchanged.